The final Hessian's shape differences are formed from whole NLL values at nearby parameter points. The NLL is large and the differences are tiny, so most of the precision is lost when the two are subtracted. What is needed is the per-event change of each log term against a stored reference log, together with its square, summed event by event, so the large total never enters a subtraction. The result must be bit-identical across every log kernel, like the existing sums. Separately, the deferred value check can only inspect the last column; it should be able to check any chosen column.

Today the event loop computes the floored mixture density d_e for each event. It adds -ln d_e, or -w_e ln d_e when there are weights, into one EventSum, and optionally adds the yield terms per component. `LoopKind` fixes four compile-time switches: unit weights, checks, log terms and yield terms. `terms_for` then picks a kernel. The deferred checks come in two kinds. `last_column` validates `columns.back()`, and `all_zero` catches events that are zero in every column. Nothing in the loop can produce a difference of log terms against a reference, so the Hessian code has to subtract two full NLLs. That subtraction is where the cancellation happens.

I want a fifth switch, `kChange`, that defaults to false so that no existing instantiation changes. It also needs a pointer in `LoopData` to a struct describing the change sums. When the switch is on, the loop forms c_e = ln(max(d_e, floor)) - reference_logs[e]. It adds -c_e or -w_e c_e to the change sum, and c_e² or |w_e| c_e² to the squared sum. The absolute value keeps the squared term non-negative when weights are negative. I could have added an "offset" argument to the existing log-term branch instead. A separate branch is better because it also needs the squared sum and the per-event scores. The scores are written as score_weight·c_e on the first pass, or accumulated with `std::fma` on later passes. Doing that work in the same pass saves a second walk over the columns.

The reference logs must come from the same logarithm the loop uses. Otherwise c_e would not be exactly zero at the reference point, and the whole benefit would be lost. So the Hessian sums should keep log densities rather than floored densities. They should convert them in place, in blocks, with `batch_log_with(selected_log_kernel(), …)`. The new entry point also goes through `selected_log_kernel()` by default.

The change path runs no deferred checks, because the columns have already passed them. So I pass an empty `DeferredChecks` and always instantiate with checks false. In that mode `nll_terms` points at `terms.change`, so `kLogTerms` stays true. The vectorised kernels behind `terms_for<Kind>` probably need their own handling of `kLogChanges` as well. The plain loop only covers the tail, so I still need to look at each kernel. Lane-boundary and yield-size validation should match the density entry point. A non-finite density still returns the event index early, as before.

While I'm here I'll generalise the check. `last_column` becomes `column_values` plus a `column` index, and the plain loop reads `columns[data.checks.column]`. An index past the last column is a caller bug, so `add_log_density_terms_with` should raise an internal error up front. The check must not read out of bounds. The kernels' checks, the dispatch condition in `terms_for`, the existing test that used `.last_column`, and every caller that sets it all need updating.

Tests should pin down a few things. For one, two and five components, with 7, 8 and 1003 events, both with and without weights, and with `score_first` on and off, every available kernel must give the same bits as the scalar kernel. That covers the change sum, the squared sum, the yield sums and every score. The change sum should also lie within 4 ulps of the exactly rounded sum of the reference-relative log terms. One chosen event's score should equal either -0.75·c_e or the fma onto its starting 0.25. The deferred-check test should point `column` at a specific index.